When a postcard's recipient lines don't fit, the card is silently shrunk or cut short, and nobody is told which entries were compromised before the job prints. Users want a per-entry report of what was given up before printing. They also want a way to leave the free code line off the card.

Today the horizontal card draws each line through a local printLine that condenses text with printFitted when it would run past CardRightEdgeTwips. That happens only while drawing, so the job cannot know in advance which cards lost size or text. The postcards command just takes the selected entries and prints them. I want typesetting to be something I can run ahead of time against a measuring printer, probably a RecordingPrinter. So the header exposes horizontalCardFrame(withSender), which gives the card's bounds and layout slots; the bottom edge moves up when a sender is printed. It also exposes typesetHorizontalCard and notePostcardCompromises, which feeds each entry's compromises into a JobReview. PostcardJobSettings gains printCode, defaulting to true, so measuring sees the same text as the job will print. That needs postcardTexts and postcardTextOf to take the flag.

Vertical writing is not reviewed for now; notePostcardCompromises returns early for it. The label sheet gets the parallel treatment. In the CLI, entries that cannot be delivered are dropped, and if none remain the command fails without printing. A test should check that an overlong address yields a review line while a short one yields nothing. It should also check that --no-code omits the code line in both the measured and the printed card.